The shell directory is one flat pile in which the platform pieces, the main window, the preview, the script window and the pointers window all sit together. That makes it hard to see what belongs where. Group the shell sources by area so each concern has its own place. Every include in the app, tests and benchmarks must still resolve.

At the moment every shell header is reached as "shell/X.h". This file is a window benchmark, and it pulls in ApplicationFont, Clock, EventPump, FileChooser, Form1, MessageBoxes and ResultsView from that single level. I'm sorting the headers into subdirectories by role. The thin OS and Qt wrappers go under platform: Application, ApplicationFont, Clock, EventPump, FileChooser, MessageBoxes, CaptionedRow and FileWriting. The main window and its parts go under main: Form1, ResultsView, ResultsModel, ResultsAccessible, CommandLine, ExternalFile, AboutForm and FileDrop. The preview, script and pointers windows each get their own folder. I'm keeping the "shell/" prefix rather than adding new include roots, so every path still reads from the same base and the search, files and pattern includes stay untouched.

The change is purely mechanical, so in this file only the include paths change. Every other include site has to move too: the moved sources themselves, SilentPlatform, the test helpers and the other benchmarks. The build file's source lists also probably need updating. A full build of the app, tests and benchmarks is the real check. Any stale "shell/X.h" path will fail to compile.